The checks call a gauge's routines and sweep its targets once, always in the same order, so any state a gauge keeps between calls stays hidden. I want runs that can repeat rounds and shuffle the order from a seed. The order must be the same on every platform, so a failing run can be replayed exactly.

This header gives the fuzzer and the sweep a seeded Rng that yields the same sequence everywhere, plus the hostile values and input generators. Nothing in it turns that generator into a permutation. The call sequences and the sweep need a permutation of 0..n-1 for each round, and it has to be reproducible from a seed. std::shuffle looks like the obvious choice, but it is out: the way it draws may change from one library version to the next, so the same seed would not give the same order everywhere. I'll declare shuffledOrder(Rng&, n) here and write Fisher-Yates by hand over rng.below. It starts from the identity and swaps each position i-1 with a draw below i, going downward.

The edge cases are n of 0 and 1, where nothing is swapped, and n of 2, which takes exactly one draw. The check code's roundOrder builds on this helper, seeding by stream and round. A test should fix a seed and pin the exact permutation it gives. It should also check that the output is always a permutation.